When many vertical dotted or dashed lines are held and then flushed, such as the lines of a grid, each line is written on its own, pixel pattern by pixel pattern. That makes flushing a dense grid needlessly slow. Flushing should be faster for lines that share rows and pattern, with exactly the same pixels and overlap order as today.

Today `WriteHeldColumns` walks the held box in bands of `kHeldBand` rows and, in each band, calls `WriteColumnRows` for every held line in turn. That helper reads the pattern that `ColumnOf` repeated into 64 bits, takes up to 32 rows at a time from `Phase`, stores one pixel per set bit, and then moves `Phase` on. So `HeldColumn` carries state that changes as it is written, and lines that would be on or off together in every row are each tested separately. Instead I'll keep `Pattern` as just the `Period` bits, with all-ones meaning a solid pen and `1u` for period 1. `Phase` becomes fixed: the phase at row `Top`, so any row's phase follows from its distance to `Top`. Within each band I group consecutive held lines that match in `Top`, `Bottom`, `Pattern`, `Period` and `Phase`. I write them a row at a time: one test per row, then a store per line. That lets me drop `WriteColumnRows`, the 64-bit repetition and the `<bit>` include.

I group only consecutive lines, so lines still land in the order they were drawn, and overlapping lines of different colours keep their winner. The reversal in `ColumnOf` for upward lines must still give the phase at `Top`. Tests should compare pixels before and after on several cases: dashed grids, mixed phases and periods, upward and downward lines, solid pens, lines that cross band boundaries, and overlapping same-column lines.